When `level solve` cannot finish a level, its JSON output gives only whether it was solved, the placement count and the clipper count. Failed attempts should also report how much the search explored and the moves found, so authors can see why a level is unfinishable.

Right now `level solve` prints a fixed object, `{"solved":false,"placements":0,"clippers":0}` followed by a newline, and exits with status 1 when an author's level can't be finished. The test in ShippedLevelsTest compares the whole output string exactly. I want the solver's JSON to also carry a node count and a moves array. The node count depends on how the search goes, so an exact comparison would be brittle. I'll keep the status check at 1 and switch to substring checks with `Has`. One checks that the existing fields still come first and are followed by `"nodes":`. The other checks that the object ends with `"moves":[]}`.

That pins down the field order and the empty move list for an unsolvable level without fixing the number. Failure messages stream `solve.Out` so the actual output is visible. The solve command's JSON writer needs to emit these fields. Other tests that compare solve output exactly probably need the same loosening, and that still needs a look.